When the launcher lives in a folder whose path a desktop entry cannot hold, "Start at login" still writes an autostart entry. That entry is unreadable or wrong. Such a path is one that is not UTF-8, or one that contains a control character other than tab, line feed or carriage return. The menu then shows the option as on, but the session never starts the program.

Quorvanta should refuse instead. It should write no entry, tell the user it could not write the entry so it will not start at login, and leave the menu item unchecked.

Every path that desktops can read should keep working, including paths with "%", tabs, newlines and non-ASCII text.

Today `AutostartEntry` always returns a string. `SetStartAtLogin` writes whatever it gets. The Exec line quotes the path with `DesktopExecArgument`, and paths containing "%" are run through `sh -c "exec \"$0\""` with the "%" doubled. The reason for the shell is that GIO looks for the first program before it undoes the doubling.

That handles quoting. It does nothing about bytes a desktop entry cannot carry at all. Desktop files are UTF-8 text. A Latin-1 byte, an overlong "/", a truncated sequence, a surrogate, or a code point past U+10FFFF makes the file invalid. Control characters such as \x01, ESC or DEL have no escape in the format. Tab, newline and carriage return do have escapes, so they are fine.

I want the refusal to be part of the entry's contract, so I am changing `AutostartEntry` to return `std::optional<std::string>` and documenting when it gives nullopt. An alternative would be to check the path separately in `SetStartAtLogin`. I prefer the return type because every caller then has to deal with the refusal. It also keeps the rule about what an entry can hold next to the code that builds the entry.

The UTF-8 check has to be strict: it must reject overlongs, surrogates and anything above U+10FFFF. U+0085 is a C1 code point, but it is ordinary text in UTF-8 and must stay accepted, like "é" and emoji. `SetStartAtLogin` probably needs to return false on nullopt without touching the filesystem. The control panel's existing failure path then reports "Quorvanta could not write <entry>, so it will not start at login." and leaves the item unchecked. I still need to confirm that the panel re-reads the state after a failure, rather than flipping the check itself.

Tests should pin down several things:
- A panel test where the program sits in a folder named "bell\a". It should produce no entry file, exactly that message, and an unchecked item.
- A table test over `AutostartEntry` that gives the exact Exec value for each readable path and nullopt for each invalid encoding and each bare control character.
- The Qt platform test, widened to run many awkward folder names (shell metacharacters, "%", "%f %u %%", "a=b%c", tab/newline/return, non-ASCII) through `desktop-file-validate`, which should report no warning when it is installed, and through GIO.

For that last test, the script records `$0`, which confirms the very program started.